Every checked operation on Extended values clears and reads the x87 status word around itself, which makes checked arithmetic far more expensive than the operation it guards. I want each checked +, −, * and / to cost about one comparison in the normal case. It must still raise the first fault in written order, whatever order the compiler picks, and must never mistake a division by zero for an overflow. Fault flags left set by earlier code must still not count against a calculation. The tests need to cover all of this.

Right now each checked operation clears stale fault flags with fpu::ClearFlags, runs between empty asm pins, and then reads the status word. The tests mirror that: they keep their own StatusWord and ControlWord helpers in inline asm, and test that stale flags don't affect a single `one + one`. Both of those stop being accurate once the clear moves out of the operation. So the test file has to move with the new model.

The new model relies on the unit running fully masked. A faulting +, −, * or / on finite operands then gives a non-finite result: NaN for invalid, an infinity for zero-divide or overflow. The four basic operations can therefore check their result and read the status word only to name the fault. Ln, Exp and Sqrt still read it once, because they can signal with a finite result. The flags are sticky and no checked operation leaves one set, so one clear at the start of a calculation is enough. That is fpu::ClearFaultFlags. The status and control word readers and kFaultFlags move into fpu in x87.h, so the tests and the fuzzer share them instead of each keeping its own copy. I considered keeping per-operation clears behind a cheap status read. But the status read itself is the cost I want to drop on the common path.

The risk is ordering. With no clear per operation, nothing stops GCC from hoisting a division above the calculation's clear. It could also merge the division with an earlier identical unchecked one whose flag the clear has removed. Either way an infinity from 1/0 would be named an overflow. The pins now have to keep each operation after every asm statement before it and apart from its sibling. The tests that prove this have to defeat inlining, so the values really stay in x87 registers. SumOfQuotients and QuotientOfQuotients are noinline. Each clears once and computes two faulting quotients, through the Sum chain and through named locals. I'll run all six pairings of zero-divide, invalid and overflow both ways round. The expectation is always the fault of the operand written first, with a stale zero-divide flag planted in SetUp. PlainThenChecked does the same for merging: a plain a/b, then the clear, then the checked a/b, expecting EZeroDivide rather than EOverflow.

The operators also gain cheap paths. A whole divisor other than 0 cannot overflow, and neither can a factor with magnitude at most 1. Those paths skip the finiteness test, while other divisors and factors keep it. The cases to cover are: one/0 still zero-divides; 1e4932/3 raises nothing; 1e4932/0.5 overflows; −1·1e4932 raises nothing; and both 1.5·1e4932 and 2·1e4932 overflow. The precision test should also confirm that the mixed-operand forms still round in extended precision, such as one/3 and (1/3)·3.

The test for flags left by earlier code now has to work at the calculation level, since the clear lives there. I'll plant a zero-divide flag, assert it is set, then call ComputeInductance on ordinary inputs. Then I'll plant it again and run RunCalculation on StartupFields, expecting no throw and edMessage equal to kReadyMessage. It needs SetDecimalMark('.') so the startup text parses the same way on every machine. The shared post-condition in RaisesTheFirstFault switches to fpu::StatusWord() & fpu::kFaultFlags.

Elsewhere, the fuzzer drops its local 0x0D constant and its fuzz:: readers in favour of the fpu ones. The inductance tests gain a check that RealPower's unchecked range leaves no flag set. Every calculation entry point probably needs the single clear, and I still need to check that each one does.